The camera path's line does not break where a position track takes over from the segments, or hands control back to them, somewhere other than where the camera stands. The drawn line then draws a false connecting stroke across what is really a jump. Such hand-overs should show as breaks. A track that starts where the segments stand, and moves on smoothly from there, should not.

Right now `CameraPath::Of` marks a sample as `jumpedTo` in only two cases: the travelling value wrapped, or `JumpsBetween` reports a jump within a track. When an x or y track starts or stops driving, the camera can move instantly to the track's value, and nothing catches that. I can't treat every change in who drives as a break, because a track whose first key matches where the segments already put the camera is a seamless hand-over. So I'll flag a jump only when a track's driving changes between the two samples and the step is much longer than the one before it. I'll use more than ten times the previous step plus a small creep allowance of 0.05, so that a small step following a still camera isn't counted.

The comment on `Sample::jumpedTo` needs to mention the new case. The test should count breaks on `Walk()`. There should be four, at x's start and end and y's start and end. After changing y's keys so that y starts at 2, where the camera already stands, and moves on from there, only x's two hand-overs should remain over 0 to 3.5 s.